Before a write or read, the board has to be sent the size of the program, or of the stream, as two bytes. Each write and read-back routine currently works out and sends these bytes itself. That code is repeated, and the copies can drift apart. The size handshake should come from one shared place, so that every path sends the same bytes.

Today SplitProgramSize fills in WriteWordCountHi and WriteWordCountLo from WriteWordCount through SplitWordBytes. Each caller then presumably sends those two bytes itself. The stream size (ProgramWordCount + 5, split by /256 and %256) is probably worked out inline wherever it is needed. I want two small helpers that take a BoardChannel, send the high byte and then the low byte as uint8_t, and return the word count. That way the callers' own copies can go. The program-size helper reuses SplitProgramSize rather than splitting again. The stream helper also stores StreamWordCount, StreamWordCountHi and StreamWordCountLo in the device record, because later steps may read them. This file then needs the board_channel header.

Edge cases: the int16_t fields are narrowed to uint8_t on the wire. So a count of 65536 or more would lose its high bits, the same as it probably does today; I am not changing that. The callers across the write and read paths still need a look so they switch to these helpers without sending the size twice. A test should check the byte order (high first) and the stored stream count. It should also confirm that a program of 251 words gives a stream of 256, sent as bytes 1 and 0.